The server's logic for splitting the incoming byte stream into framed messages can only be exercised today through real TCP connections. That leaves its edge cases unchecked: junk before a message, a message cut across reads, an oversized length field, an empty payload, a payload of the maximum size. I want that splitting tested directly, so a change to the framing cannot quietly drop or corrupt client messages.

Each message starts with '$', then a type byte, then a 16-bit little-endian length, then the payload. The existing tests reach the splitter only through a connected client and the recorded callback output in g_msgs, guarded by g_lock. Partial reads and malformed headers are hard to produce over a socket, so I want the splitter callable on its own. It would take the pending buffer, an identifier (probably the connection's; 7 is an arbitrary value), and the delivery callback. It trims the buffer in place and returns how many bytes it consumed. This probably means moving the splitting out of the read path into a function such as Tcpserver_TakeMessages, declared where the test can reach it, and having the server call it. That part still needs a look.

One table-driven test covers the cases I care about. Junk before a '$' is thrown away. A complete message is delivered and an unfinished second one stays in the buffer untouched. A length of 4097 rejects that header, and the scan must still find a valid message right after it. A lone trailing '$' is kept for the next read. Input with no '$' at all leaves nothing. A zero-length payload is still delivered. A 4096-byte payload, the largest allowed, goes through whole.

For every case I check three things: the delivered payloads in order, the bytes left in the buffer, and that the return value equals the input size minus what is left. That last check ties the count to the trimming, so the two cannot drift apart. I clear g_msgs under the lock before each case so results don't leak between rows.